Publishing reads and hashes every file of the game one at a time before building blocks, so it runs at the pace of a single core. The first reading should use the machine's cores. A file that changes mid-publication must still be kept out of the repository.

Right now this test changes B.txt on the first progress call. That works only because the first reading is sequential: the first callback comes after B.txt has been fully read and hashed, and before block 0 exists. Once leer_ficheros hands files to several workers through en_paralelo, the order breaks. Each worker takes the next file, and progress is reported only from the calling thread. So the first callback can arrive before any worker has touched B.txt. B.txt would then be hashed with its new content, nothing would look changed, and the expected failure would not happen.

The test needs a moment that still means "every file hashed, nothing built yet". That moment is when hechos equals total. leidos grows only by bytes already hashed, and leer_ficheros makes one last progreso call after the workers finish. So hechos reaching the total is probably the end of the first reading.

Setting cambiado inside the guard means the file is rewritten exactly once. The test must keep pinning the same failure and the same error text. The comparison helper's thread count also moves to the shared hilos_de_trabajo.